The temporary Tarnwick runtime has two gaps. First, the parent-death watchdog starts only after the service has started, so if the CLI dies in between, the service and its runtime directory outlive us. Second, the capability readiness check trusts whatever answers on the admin port. That port sits free between releasing the reservation and the service binding it, so another local process can answer in the service's place. The watchdog should already be running before the service starts. Readiness should accept answers only from the started process tree and fail at once with SCOOP_RUNTIME_PORT_UNAVAILABLE when a foreign listener holds the port.

Right now `startControlledRuntime` launches the service and stores it in `process->cmd`. Only after the wait thread and the cancel hook are in place does it call `startRuntimeWatchdog(pid, runtimeDir)` and keep the child in `process->watchdog`. If that call fails, it sets `*watchdogErr` and still returns the process. Any death of ours before that point leaves an orphan. `waitRuntimeCapabilities` takes only the admin URL, so it cannot tell whose listener answered.

I want to reverse the order. The caller starts the watchdog with just the runtime directory and our pid. Once the service is spawned, `startControlledRuntime` announces the service's pid into the directory right away. The watchdog then learns what to kill without taking the pid on its command line. That means the watchdog no longer belongs to `controlledRuntimeProcess`. It comes into existence before that record does and has to be cleaned up even when the service never starts. So I'm dropping the `watchdog` member. `stopControlledRuntime` will take a `proc::Child&` watchdog separately, and the friend declaration has to match. Both "when one was started" cases need handling: no service, or no watchdog. An announce failure is still reported through `*watchdogErr` with the process returned, and the header comment should say so. On the watchdog side, an owner that is already gone by the time it opens its pidfd (ESRCH) has to count as exited. Otherwise the early-death case ends with an error and the announced service is left running.

For readiness, `waitRuntimeCapabilities` gets the `adminPort`. It checks who owns the listener on 127.0.0.1:adminPort relative to `process.pid()` both before and after each request. An answer then counts only if the service held the port across it. A foreign owner means an immediate port-unavailable error rather than a retry, because waiting won't free the port. The check is repeated because a single check before the request would leave a window for the port to change hands.

Callers of both functions, and the watchdog argument parsing (now owner and directory only), need updating. Tests should pin these down: the new argument shapes are accepted or refused as expected; a dead owner still leads to the announced service being killed with SIGKILL and the directory removed; and a foreign listener on the admin port fails readiness with the port-unavailable code.